In the serial protocol settings dialog, the Parity Bit group packs its three choices into the same narrow box that the two-choice groups use, so its labels are cramped and can be cut off. The parity choices should read in full, and the four small groups should still form a tidy grid under the Baudrate group.

Today TProtocol::BuildControls lays out four groups under the Baudrate box as two equal columns, each 150 wide, at x 6 and x 162. Data Length and Stop Bit each split their width into 2 columns, while Parity splits the same 150 into 3, so each parity cell gets far less room than any other cell. Format sits beside Stop Bit in that right column. I can't confirm the exact parity captions from the item table here, but three per row at that width is probably what clips them. The dialog's outer width is fixed, so I would rather rebalance than enlarge it. The two-column groups on the left can give up width: I make them 126 wide at x 6, and the right column starts at 136 and is 176 wide.

The right edge stays at 312, matching Baudrate's 6 plus 306, so nothing grows and the OK button row is unaffected. The gap between the columns shrinks from 6 to 4. I widen Format along with Parity so the right column stays aligned rather than giving only one group a new size. That leaves Data Length and Stop Bit at 63 per cell, so I still need to check that their captions fit. A layout test, if one exists, should check that no group's right edge passes 312 and that the Parity and Format geometries match.